For M420 stations the form's log order should show where the selected sensor sits in the station's log list: its 1-based place, or 0 when the list has no entry for it. Other site types should show 0 with the control disabled. Today the spin control beside the log order field can keep a stale value. A rebuilt tag list also drops the tag the operator is looking at. Both should stay consistent after retrieving.

In RetrieveParmsButtonClick, the M420 branch works out `position` from the log list and writes it only into the `logOrder_` text field. The other branch disables `logOrderUpDown_` and sets the text to "0", but it also leaves the spin control's value alone. So `logOrderUpDown_` keeps whatever it held for the previous sensor or station while the text says something else. I'll set `logOrderUpDown_` to `position` in the M420 branch and to 0 in the other, each time under a QSignalBlocker. That way the programmatic update doesn't fire the control's change handling, which probably writes back into the text or marks parameters as edited. Separately, ShowTags clears and rebuilds `tagList_`, which throws away the current selection. I'll remember `Tag()` before the rebuild and call SelectTag on it afterwards, so the operator stays on the same tag with its fresh value. Whether any retrieve path rebuilds the tag list still needs a look.

The test should use an M420 station with a three-entry log list. After switching stations, LogOrderEdit should be enabled and read-only. Retrieving STAGE should give "2", and after the log list entry is removed, "0". With site type 3 the control should be disabled and show "0" even when the log list names the sensor.